The runtime tests include a case, linkedPairListsEveryActiveUniformOnce, that asserts the exact contents of a linked vertex/fragment pair's uniform list. It checks declaration order with the vertex program first, per-entry stage tags, a GL type, a texture unit number, and a GL location. That ties the suite to bookkeeping choices the runtime should be free to change. Linking, the failure path and drawing with a bound pair should stay covered, but the suite should no longer fix the layout of that list. This lets the internals change without breaking tests that describe no user-visible behaviour.

The test compiles a vertex program with a single tint uniform and pairs it with the LOOKUP_FRAGMENT program. It checks that linkedPairUniforms returns nullptr before linkProgramPair succeeds, then builds a string of names and stage tags. It expects exactly "tint/v etaRatio/f Ka/f Kd/f environmentMap/f frame/f ". It also expects the first entry to be GL_FLOAT_VEC3, the fifth to have textureUnit 1, and the sixth's location to match glGetUniformLocation for "frame" on the current GL program. After that it sets tint, binds both programs and reads tint back. Most of these assertions concern how the runtime stores the list: its ordering, index positions, and how texture units get assigned. None of that is a contract for Cg callers.

I plan to delete the whole test rather than loosen it. Relaxing it to a set comparison would still pin the ActiveUniform fields, and the internals are what I want free to change. The preceding test, pairThatDoesNotLinkFailsInTheCallThatActivatesIt, still calls linkedPairUniforms and expects nullptr for a pair that fails to link. So the accessor stays in use in this file, and the before-link nullptr check is still partly exercised there.

Some of what goes away is real behaviour and not bookkeeping. Setting tint with cgGLSetParameter3f and reading it back through uniformValue after cgGLBindProgram of a linked pair is one piece. The other is that seen.calls stays 0 across linking and drawing. I still need to check whether other tests cover a successful link followed by a draw with a parameter value arriving. If none do, a smaller test should keep that part without inspecting the list. I also need to check whether ActiveUniform or any fixture helper has no remaining users once this test is gone.